The tessel-pack command-line tool's main source file is getting crowded. Besides dispatching commands, it holds the demo-package generators for the `earth` and `sample` commands, their default font and picture paths, and small helpers such as the error printer and the integer parser. These helpers are probably needed by other command groups too. The demo commands should live with their own code, and the shared helpers should be usable from more than one place. Nothing users see should change: the same command names, options, defaults, limits, messages and exit codes.

Right now the main file defines `failure`, which prints "tessel-pack: " plus the message to stderr and returns 1, and `number`, which wraps `strtoll` and rejects empty text or trailing characters. Both sit in an anonymous namespace. Next to them are three default paths: the DejaVu font and the xplanet day and night images. Then come `runEarth` and `runSample`, which call `World::makeEarth` and `World::makeSample` and print "wrote PACKAGE". The command table points the `earth` and `sample` entries at those two functions. That makes the main file the only place that knows about `World`, and anything else wanting `failure` or `number` has to copy them.

I'll split this along its natural seams. The error and number helpers go into a small shared command-line unit, namespace `CommandLine`. The demo commands move into a `DemoCommands` unit with `earth` and `sample` entry points that have the same signature the table expects: the argument vector and the options map taken by non-const reference.

In the main file, `using CommandLine::failure; using CommandLine::number;` keeps every existing call site unchanged, so I don't have to rewrite the other `run*` functions that use them. The include of `World.h` drops out, because nothing left in this file touches `World` directly. The default paths move along with the demo code, since only the demo commands read them.

One alternative would be to keep `runEarth` and `runSample` here as thin wrappers around the new unit. That leaves redundant indirection for no gain. Pointing the table straight at `DemoCommands::earth` and `DemoCommands::sample` is simpler. The usage strings and option lists in the table stay as they are, so argument checking before dispatch behaves the same.

The behaviour that must survive the move exactly:
- `--max-zoom` defaults to 3.
- It is rejected unless it parses and falls between 0 and 5 inclusive, with the message "--max-zoom takes a level from 0 to 5".
- `--day`, `--night` and `--font` fall back to the defaults when absent.
- `World` errors pass through `failure`, so the exit code stays 1.
- Success prints "wrote " plus the path.

`number` keeps its empty-string check, so `--max-zoom ""` is still rejected. The new units need adding to the build, and I should check whether any other file already duplicates `failure` and could now use the shared one.

Tests should pin down the following:
- `earth` with `--max-zoom 6`, `-1` or `abc` fails with the exact message and exit 1.
- `earth` and `sample` with a missing font fail through `failure` with the "tessel-pack: " prefix.
- A successful `sample` run prints the "wrote" line and exits 0.
- The help text for both commands is unchanged.